When a drop-down list is open in one of our windows, pressing Esc closes the whole window and throws away what the user typed, instead of just dismissing the list. Enter likewise moves the focus instead of picking the entry. Both window toolkits should treat these keys the same way. Tab, Shift+Tab and other keys keep their behaviour, and a modifier's own key-down, left or right, should never count itself as held.

Right now the Qt keyboard pre-handler decides on its own. It turns the key into a virtual key code and a shift state, asks preHandlingStep with the owner's window settings, and then calls moveFocus, closeByKeyboard or raiseKeyDown on its KeyboardOwner. It has no idea whether a list is open, and the Win32 window keeps its own copy of the shift-state arithmetic, which only skips VK_CONTROL, VK_SHIFT and VK_MENU. I could add a "list open" query to KeyboardOwner. That would put the same decision in each toolkit a second time. Instead I move the decision into one toolkit-independent WindowLogic that both windows own. Its keyDown takes the virtual key and a shift state and reports whether the key was consumed.

The pre-handler then only collects the held modifiers and passes them through a shared shiftStateOf that knows the left and right modifier codes. Because the receiver is no longer passed, the logic probably needs the focused control from the toolkit window, and that still needs a look. The tests should pin down several things. With the list open, preHandlingStep raises the key-down for Esc and Enter but keeps the Tab steps. With it closed, the old steps stay. shiftStateOf must drop a modifier's own key in each of its forms.